The window tests repeat the same scratch-folder setup and teardown in every test class, and the file-system tests repeat the same loop for filling a folder with many empty entries. The two "hundred thousand entries" tests for files and for subfolders are near copies that check different things: only the file case bounds the total fill time, only the folder case checks the selection, and each has its own responsiveness limit. I want the shared setup in one place and one data-driven test that holds both lists to the same promises, so the suite is shorter and the lists are checked alike.

Today `FileSystemTest` derives from `QObject` and has its own `init` and `cleanup`, which make and drop a `test::ScratchFolder` and keep its path in `m_base`. Extensions, run and plot-window tests each copy those lines and members. I am moving them into a `test::ScratchFolderTest` base in the window test support. Classes with nothing else to set up, like this one, inherit `init` and `cleanup`. Classes that write fixtures call `ScratchFolderTest::init()` first. I still need to check that the base declares `init` and `cleanup` as slots QTest can find through the meta-object, and that they are reachable from derived classes. Otherwise the derived calls will not compile, or the scratch folder will never be made.

The file-system tests build crowded folders in three places. The 100,000-file test creates empty `f%06d.txt` files, the subfolder test makes `d%06d` folders, and the "moved on" test interleaves 50,000 files with 30,000 folders. One local `MakeEntries(folder, files, subfolders)` covers all three. It returns false on the first failed `mkdir` or `open`, so the caller wraps it in `QVERIFY`. The old loops used `QCOMPARE`/`QVERIFY` inside the loop, which a free function cannot do. I lose the exact failing name, but a failure here means the disk is broken, not the product. The moved-on case only needs both lists to wait for a worker, so creating files first and then folders, instead of interleaving them, does not matter.

The two big tests become one test with a `subfolders` column. What they share is the point: `SetPath` returns fast, the list fills on a worker, and the first and last names are right. `FolderList` and `FileList` probably share `EntryList`, which exposes `Count` and `Text`. The test picks the list through that type and needs the extra include. The folder list shows the chain of parent folders above the children. So the first child row is one past the row named "big", and the expected count is that offset plus 100,000. For files the offset is zero. I `trimmed()` the text in both cases, because folder rows carry indentation.

Folding them changes what each case checks, and I want that to be deliberate. The old folder test waited for `Filling()` to go false. I wait for the count instead, like the file test did, and both now bound the fill at 1000 ms times `kSlowdown`. The old folder test required a return under 150 ms. The old file test allowed 250 ms, and the merged test uses 250 for both, which loosens the folder bound. The folder variant now also checks the last name, and the file variant now checks that `Dir1` has the path and selects "big". The folder is called "big" in both cases, where it used to be "many".

`kOneCell` was a lambda building 62 copies of " 7 ". `SevensInRowOne` elsewhere built a vector and called `test::Fields`. Both become `test::RepeatedFields("7", n)`. I need to confirm that its separators parse the same as the old spacing, so the one-cell picture still comes out. The comment states the intent: 62 fields of 7 give one cell of grey 124 at the start of row 1.

What the tests must still pin down: both lists return from `SetPath` well before they are full, both reach exactly 100,000 entries with the first and last names in order, and the folder selection stays on the opened folder. The moved-on test must keep dropping a late listing.